Search-term highlighting in the viewed pages corrupts the HTML. Today only link targets, image paths, mail addresses and frame targets are left alone. A word that appears in an alt, title or class value, or inside a comment, gets wrapped in highlight markup. Highlighting a second word can even land inside the first word's own highlight tag, for example "yellow" in its background colour. Tags and comments that run over several lines are not followed either. The wanted outcome: only text that a reader actually sees gets highlighted. The inside of every tag, quoted value, comment or declaration stays untouched, even when it spans lines or passes through protected lines.

Right now HighlightLine runs one left-to-right pass over a line. It builds up a piece, and an occurrence is kept only when Piece::Protects says the surrounding token is a link: it holds "href", "src", "to:" or "target", or it starts with "/". Anything else gets wrapped, attribute values included. So `alt='forms'` and `class=forms` come out broken. The current test even pins down that a second HighlightInBuffer call for "yellow" marks the "Yellow" inside the first call's span style. That is exactly the corruption I want gone.

Adding more attribute names to the protected list would be the obvious move, but it can never be complete. It also does nothing for comments, for text that only looks like an attribute, or for our own highlight markup. What I need is a structural answer: which bytes of the line belong to markup at all. I'll write a small scanner, MarkupScan, that reports a per-byte in-markup flag. Its state has to live across lines, because tags and comments often wrap. So HighlightInBuffer holds one scanner for the whole buffer. On lines it skips, whether they lack the word or are protected, it still calls Scan so the state stays right. In HighlightLine the scan must happen before the empty-word early return for the same reason. I'll keep the four-argument HighlightLine overload with a fresh scanner for single-line callers.

The rule in the pass becomes: if any byte of the occurrence is in markup, treat it like a protected occurrence. The text is kept and a new piece starts. The existing Protects check stays as a second condition, so link handling in visible text is as before. "Touches" rather than "inside" matters. For the word "x<b" in "x<br>", the occurrence straddles text and a tag opening, and it must be kept.

Edge cases for the scanner. A "<" starts markup only when a tag name, "/", "!" or "?" follows. "a < forms > b", "1 < 2", "<3" and a "<" before a high byte such as \xC0 stay text. A lone "<" at the end of a line is text too, so the next line isn't swallowed. Inside a tag a quote opens a value only after "=", with spaces allowed around it. A quote right after a name is just part of the name. A ">" inside a quoted value does not end the tag. A comment ends only at "-->", even across a split like "-" then "->" on the next line, and "--->" closes it. Declarations and processing instructions count as markup. An unclosed tag runs to the end of the line, and InText reports false until it closes.

The reference implementation used by tests and the fuzz target has to agree. It takes the markup flags from a fresh scan of the line and threads that vector through its cuts. When an occurrence is swapped for the one-byte placeholder, its flags collapse to a single false entry. When a kept head is erased, the same number of flags is dropped from the front. That keeps the one-pass and the plain forms comparable.

Tests should pin down several things. Alt, title and class values are now kept while the following visible text is wrapped. A quoted ">" doesn't end a tag, comments are kept, a "<" before a space is text, and the straddling "x<b" case is kept. Multi-line cases matter: an image tag over three lines, a quoted value over two, a comment through a protected "<table>" line, a tag closed on a protected line, and "a <" at a line end. Repeated highlighting for "forms", "yellow" and "maroon" should only ever mark the visible words. The scanner also gets its own picture tests, one with every markup byte shown as "#", for single lines and for state carried line to line.